Our bench tools each keep their own copies of the same small pieces of analysis. The poll-latency tool works out poll-to-answer latencies from the simulator's log in a loop of its own. It and the soak tool each define their own nearest-rank percentile, and the intact-telegram check is written out in more than one tool. These copies can quietly drift apart, so two tools may report different numbers from the same data. I want each piece defined once and shared by every bench tool, with the reported figures unchanged.

Right now the poll-latency tool's main walks `sim.Log()` itself. For each TX "poll" line it uses `DelkaTelegramu` to find the header length and records the line's time under the sequence byte that follows the header. For each RX "read-request" it takes the next entry of `answeredSequence` and looks up that number's recorded time. The same loop also counts polls. `Percentile` is a nearest-rank lookup: rank is the ceiling of p/100 times the size, clamped to between 1 and the size. It appears word for word in both the poll-latency and soak tools, and the soak tool and another tool each carry their own header-and-block checksum test. The soak tool also records `answeredSequence`, so it probably wants the same latency pairing.

The pairing depends only on `SimLogLine`, which the simulator-process code already parses, and on `DelkaTelegramu`, so its source file is the natural home for `PollAnswerLatencies` and `Percentile`. That code then needs `telegram.h` for `DelkaTelegramu`, plus `<algorithm>` for `std::clamp` and `<cmath>` for `std::ceil`. I still need to check that `<map>` reaches it through its header. The intact check belongs with the other telegram helpers as `bench::Intact`, and it should accept a `ByteSpan` so the soak tool can check the answer after the 0xFF lead byte without copying. The poll count stays in main, as a separate simple pass over the log.

Several edge cases must keep their current behaviour. A poll too short to hold a byte after its header is ignored. Answers beyond the length of `answeredSequence` are dropped. An answer whose sequence number has no recorded poll yields no sample. A reused sequence number pairs with the latest poll written. `Percentile` still indexes into the vector, so callers must not pass an empty one. Tests should pin down the sequence-reuse pairing, the unmatched and excess answers, and the percentile rank for a one-element sample and for the 50th and 99th percentiles of a small sample.